The grids' icon columns each build their own value lists: the stock status names with their icons, the yes/no flag ("Evet"/"Hayır") and the picture flag ("Var"/"Yok"). The stock list builds its own copies, and the new-stocks and campaign tabs build another set. The copies agree today, but a change to a name or icon in one place would quietly leave the grids showing different things. The basket tab about to be built needs the same status list. I want one shared definition that every grid uses, so all grids show identical names and icons.

The stock list's column declarations build their icon value lists locally. A helper makes the six status entries, 0 to 5 with names from "Yok" to "Tedarik Sürecinde", each with `tarvik::durumIcon(i, 24)`. Another helper makes the flag pair: 0 "Hayır" with an empty image and 1 "Evet" with `tarvik::bayrakIcon()`. The picture column writes its "Yok"/"Var" pair inline with `tarvik::resimIcon()`. The file that wires up the new-stocks and campaign tabs has its own `durumListesi`, `bayrakListesi` and `resimListesi`, which hold the same data. So the same data exists twice with different names. The basket grid, `cxGridDBTableView1`, currently declares its DURUM column as an icon column with no value list at all. Its columns are being moved into their own declaration for the basket tab, and that grid will want the status list too.

The cleanest home is the icons module in `tarvik`, next to `durumIcon`, `bayrakIcon` and `resimIcon`. Those are the functions the lists are built from, so the lists belong beside them. I'll declare the three lists there under the names the tab file already uses, then delete both local sets. The header then needs `ValueImage`, which means including the grid column header and `<vector>`. I should check that this include doesn't close a cycle, in case the grid column header pulls in the icons header. Another option is to let the tab file's helpers leave its anonymous scope and have the stock file call them there. But that ties the stock list and the basket tab to a file about the information tabs, which is the wrong owner.

The change should not alter what any grid shows, so I compared the copies. The loop bound `i <= 5` and `d < 6` cover the same six values. `bayrakIcon()` and `resimIcon()` default to side 24, so they match the explicit `bayrakIcon(24)` and `resimIcon(24)`. An empty `QImage()` and `{}` give the same null image. Only the status names array changes: in the shared version it becomes `static`. That's harmless because it's an array of literal pointers. Each call still returns a fresh vector, so no grid shares mutable state with another.

All the call sites need updating. In the stock list these are DURUM, RESIM, Y and K. In the tab file they are the campaign RESIM column, the new-stocks K column, and the campaign Y and K columns. Each now calls the `tarvik::` versions. Column alignment and weights stay as they are in each file. The stock list keeps `AlignHCenter` and the tabs keep `AlignCenter`; only the value lists are unified.

A test should pin down the shared lists directly. The status list should have exactly six entries with values 0 through 5 and the six names in order. The flag list should be 0 "Hayır" with a null image and 1 "Evet" with a non-null image. The picture list should be 0 "Yok" with a null image and 1 "Var" with a non-null one. It is also worth checking that the stock list's DURUM, Y, K and RESIM columns carry lists equal to these. That way the stock list and the tabs cannot drift apart again.